The effect compilation benchmark only measures the shader compiler: glslang and SPIRV-Cross for each effect's vertex and pixel shaders, plus the front-end parse, first cold and then from the cache. It never measures what a game actually pays when it calls D3DXCreateEffect, which also builds the effect object and creates the device shaders. The benchmark should also time full effect creation for the same 20 effects, both with an empty cache and with every shader already cached. The point is to see the whole cost of creating an effect, including how much the cache saves.

Today the file drives the parser and ShaderCompiler directly. One benchmark compiles 20 different effects cold. BM_EffectCacheHit compiles the same 20 again, served from the cache. Each pass re-reads the effect text through the front end, as D3DXCreateEffect does. Both report a per_effect counter built with kIsRate | kInvert over iterations times EffectCount. None of this goes through the D3DX layer, so the work done per effect object and the device shader creation are never timed. I want numbers for the real entry point, with the compiler-only numbers kept alongside for comparison.

To call D3DXCreateEffect I need a device. A real GL device would mix driver and context cost into the result, which is noise for this question. The recording device kind, GpuDeviceKind_Recording set through GpuSetDeviceKind, should let the effect path run without GL work, so the compiler side is what gets measured. I'll make that device once, lazily, in a function-local static, rather than per benchmark. Device creation is setup, not something to time. Making it inside each benchmark would also risk calling GpuSetDeviceKind more than once. The present parameters are a small 64x64 A8R8G8B8 back buffer, since nothing is presented.

Device creation may fail: Direct3DCreate9 could return null or CreateDevice could fail. The static then holds null, and each benchmark calls SkipWithError("no recording device") and returns. That is better than crashing the whole run. A helper creates an effect from text, releases it at once, and returns whether creation succeeded. Any failure inside the timed loop calls SkipWithError rather than silently timing a short-circuited path.

For the cold case, I clear the shader cache before each iteration with timing paused, so every iteration compiles all 20 effects from scratch. The per-iteration cost is in milliseconds, so PauseTiming's overhead is acceptable there. For the warm case, I populate the cache once before the loop by clearing it and creating all 20 effects. I then record GetShaderCacheStats().compiles before timing. After the loop I check that the count has not moved. If it has, the numbers don't mean "cached", so I report an error rather than a misleading result. Units are millisecond for the cold case and microsecond for the cached case, matching the expected scale. Both keep the same per_effect counter so they line up with the existing compile-only benchmarks.

Other changes: the file needs the D3d9 and D3dxEffect headers and a using-directive for the Platform namespace, where the device kind functions and D3D types probably live. The header comment should now describe both what is measured and how. I should also confirm that the recording device supports CreateVertexShader and CreatePixelShader well enough for D3DXCreateEffect to succeed. I also need to check that ClearShaderCache does not leave stale device shader objects attached to anything still alive. Each effect is released immediately, so that is probably fine.

The benchmarks are their own checks. Cold creation must succeed for all 20 effects. Cached creation must succeed and must perform zero new compiles. These guards keep a regression in either the recording device or the cache from slipping through as a suspiciously fast number.